The desktop form's tests check cosmetic details such as which labels are bold, their point sizes and whether a text box is centred. These fail on harmless visual tweaks and say nothing about what a teacher can do. The tests should guard behaviour only.

FormTest has a case, fontsFollowTheirRoles, that asserts Label5 and Text2 are bold at 8.25 and 9.75 points. It also asserts that Text4 and Option2 are not bold, and that Text7 is horizontally centred while Text3 is not. These are presentation facts that only restate the form's layout data. Any change to a font or alignment breaks the test while the form still works. I could loosen it, for example by allowing a tolerance on the point sizes or checking only boldness, but that would still pin appearance. So I am removing the case outright.

The neighbouring cases stay as they are: the hidden-form check and tabVisitsTheFieldsInTheDrawnOrder, which pins the drawn tab sequence that users actually feel. I still need to check whether Control<QLineEdit> or the QLineEdit include is used by any other case. If nothing else uses them, the include can probably go too.